When the server tool is run without --user, a refused login can name the wrong person. The message says, for example, that the password for user "X" is wrong, but X comes from the USER environment variable, while the login itself is made as libpq picks it: PGUSER, or else the system account the process runs as. When USER says something else, such as under sudo, in a service or in a test harness, the sentence blames a user who never tried to log in. A refusal should always name the user the server actually saw, on the network and through the local socket alike.

Today this file phrases login failures itself. A helper, shownUser, takes the typed login name, or else PGUSER, or else USER, and loginSentence matches libpq's wording to pick a fixed sentence: wrong password, no password, no such role, a pg_hba.conf refusal, an unreachable server, or a fallback that carries the server's own message. connectToCreate uses the same helper to build the "administrator needed" sentence. The server part is just FServer trimmed.

The root of the problem is the USER fallback. libpq does not read USER. When no user is given and PGUSER is empty, it uses the name of the effective system user. So whenever USER differs from that account, the sentence names someone who never logged in. Over the socket this is clearest: the server sees the system user, finds no role of that name, and we report "no such user" under the wrong name.

Patching shownUser here with a getpwuid lookup would fix only this one place. The sentence is also wanted for pg_dump and pg_restore failures, and the connection layer already knows how it builds a login from a ServerConfig. So I'd rather move both pieces onto Connection: one that gives the user a config will log in as, and one that turns a libpq message into our sentence for that config. Then the name in the sentence comes from the same code that opens the connection. connectToCreate builds the maintenance-database config once and passes it to both the administrator sentence and every LoginRefused it throws. The server name then comes from config.ServerName and no longer from the trimmed FServer, so I need to check that it holds the same text, including for a "folder:port" socket address. The sentence constants and both helpers leave this file, and the declaration of loginSentence and its comment in the header go too. Any other caller of loginSentence, probably around the dump and restore code, still needs a look so it moves to the new call.

Edge cases: an explicit --user has to win over PGUSER, and PGUSER over the system account. If the account can't be looked up, the name should fall back sensibly rather than come out empty. The branch that tells a refusal by the rules apart from a pg_hba.conf refusal stays as it is. Only the sentence source changes, and createsThroughMaintenance is still appended when the refusal comes from pg_hba.conf.

A test should run the built tool without --user and without a terminal, with USER set to something other than the real account, and check stderr word for word. Over the network it should expect the wrong-password sentence naming the system user. Over the local socket it should expect the no-such-user sentence for that user, and skip if the test cluster happens to have a role of that name. Either way no database should be created. The existing wrong-password test with an explicit user should still pass unchanged.